The systemd notify code keeps its own private monotonic clock reader, a copy of what the core clock module already offers. Other places also repeat the timespec-to-nanoseconds arithmetic by hand. The watchdog pacing and the RELOADING stamp should read time through the shared clock, so all monotonic readings come from one place and the duplicate helper goes away.

The notify unit has an anonymous-namespace monotonicNs() that calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint64_t. It uses it in three places. ryNotifyStart sets nextPingNs to half the watchdog interval ahead. ryNotifyPass compares the current time against nextPingNs before sending WATCHDOG=1. ryNotifyReloading writes MONOTONIC_USEC as nanoseconds divided by 1000. ryClockReadNs in core/clock reads the same CLOCK_MONOTONIC clock, so I can drop the local helper and the <ctime> include, include "core/clock.h" and call ryClockReadNs instead. The values keep their meaning.

MONOTONIC_USEC has to stay CLOCK_MONOTONIC, because systemd compares it against its own monotonic clock. If ryClockReadNs read some other clock, the reload stamp would be wrong. It does read CLOCK_MONOTONIC, so this is fine. It is also why I use ryClockReadNs rather than ryClockReadRealtimeNs.

Alongside this, the other copies of the seconds-times-1e9 arithmetic move onto a shared ryTimespecNs, and ryProcessCalendarNs gives way to ryClockReadRealtimeNs. The pass loop will note lastPassEndNs only while ticks are timed. That is independent of ryNotifyPass, which still runs every pass.

A test should check that ryNotifyPass pings no earlier than one interval after ryNotifyStart and that the reload stamp is in microseconds.